The player's picture can only be drawn through a GL window embedded in the panel. When GL is unavailable or costly there is no other way to show video, and we cannot tell which kind of drawing a session used. The engine should carry its picture in an ordinary widget that can draw either with GL or in software, and the log should say which output was chosen. Separately, on screens that scale the desktop, an unscaled movie shows smaller than its real size. It should fill the same desktop area it would at a scale of one.

Today, when the engine is created with video, it builds an MpvVideoWindow around the mpv handle. It forwards that window's mouseDown and mouseUp to MouseDown and Click, converting points to twips. The window is not a widget, so everything goes through its container(). videoWidget() returns the container, applyGeometry() sizes the container, and the destructor deletes the container. mpv starts on vo=null until the window has a GL context to draw in. This ties the picture to a native GL surface.

I am replacing the window with MpvVideoView, a QWidget that picks how to draw through VideoOutput, either GL or software. Because the view is itself the widget, the container indirection goes away. videoWidget() returns video_, applyGeometry() calls setGeometry on the view, and the destructor simply deletes video_. Since video_ is a QPointer, the delete does nothing if the view's parent has already destroyed it. The accessor becomes videoView(). The header, Program, which used MpvVideoWindow::loadDriver on first paint, and the benchmark all move over with it. Program now warms up VideoOutput::glRenderer() at that point instead and logs the view's outputChosen signal. The vo=null comment should now talk about a renderer rather than a GL context, because the software path has no context at all.

The sizing problem lives in setDisplaySize. For every size except 4, it sets keepaspect and video-unscaled, so mpv draws the movie pixel for pixel in device pixels. On a screen with a device pixel ratio above one, that makes the movie shrink relative to the desktop. I could rescale the widget instead, but the widget already has the right geometry in desktop pixels. The simpler fix is mpv's own video-zoom, which is a base-2 logarithm, so log2(devicePixelRatioF()) scales the movie back up by the ratio. For stretch mode (size 4), the zoom has to go back to 0, or a previous non-zero zoom would leave the stretched picture zoomed. Without video, video_ is null and the ratio falls back to 1.0, so the zoom is 0.

One edge case still needs a look. The ratio is read only when setDisplaySize runs, so if the view later moves to a screen with a different scale, the zoom will be stale. It is probably worth reapplying on a screen change. Deleting video_ in the destructor also has to stay safe when a caller has reparented the widget into its own window, as the benchmark does. The QPointer covers that case.

For tests, I'd pin down that a ratio of 2 gives video-zoom 1 and that stretch gives 0. I'd also check that mouse events still arrive in twips and that videoWidget() and videoView() return the same object. The benchmark should play each scene on both the GL and the software output against the mpv command line. It should record first-frame time, dropped frames and the UI thread's longest gap between timer ticks.